When a list file in a workspace's "usr/data" is present but damaged or unreadable, the workspace window treats it as if it were missing. The damage only goes to the log, so the user never learns about it. The window should report a damaged list in its status line and still keep running, not act as though the file is absent.

Today TOffWorkspace builds its PosLib::TWorkspaceLists from only the root path, in the constructor and again in setPath. The library's get() is changing so that a damaged file is never mistaken for a missing one. By default it will throw the TFileError that names the file, which suits a command that should stop. The alternative is a mode that logs the error, posts it as a file notice, and leaves the list out. A window that shows file news in its status line wants that second mode, and this workspace is such a window. So both places where m_lists is built need to pass OnDamage::Notice. If I miss either one, changing the path would probably let exceptions escape into the UI.

I could catch the exception at each caller of get(). But there are probably many callers, and the library already does this handling in one place. A test should check that a corrupt list file yields a null list plus a posted notice after both construction and setPath. A missing file should still give a null list with no notice.